Make It Fit on text blocks is far too slow on a hostile page. Twenty text blocks of twenty lines each, starting from 400 points in boxes only a line high, take several seconds to draw because every point on the way down wraps every block again. Make It Fit should do a small, bounded amount of work on such a page. The result must not change: each block still gets the largest size from its own down that fits, or 3 points if nothing fits, and looks exactly as it would at that size without Make It Fit.

Today Make It Fit on a text block starts at the block's own size and steps down one point at a time until the text fits or the size reaches the floor. Each step wraps the whole text again. Wrapping itself is costly too: as I read the problem, each line is measured once for every word placed on it, so a line of n words costs on the order of n squared characters measured. On the hostile page, with twenty blocks of twenty lines, nine hundred characters each, boxes a line high and a start at 400 points, that is hundreds of steps times twenty blocks times quadratic wrapping. That comes to about 20 million characters measured. The cost is plain multiplication and it grows with the start size.

There are two things to fix. The wrapping should measure each line incrementally instead of re-measuring the growing line for every word. The size search should stop walking every point. A search that halves the range is the obvious choice. But it is only correct if "fits" is monotone in the size. With wrapping, a larger size can break lines at different places, and I would rather not lean on monotonicity without checking it. The guarantee I care about is the one users see: no size above the chosen one fits. However I search, the result has to meet that. I plan to keep the search honest about it, for example by confirming the sizes the bisection skipped cheaply, or by bounding the range with a quick estimate before bisecting. The exact approach matters less than the guarantee.

The fitting path and the drawing path must also agree. If Make It Fit decides a size with a cheaper wrap than the one used to draw, the block could end up looking different from the same block set to that size by hand, or could report overflow differently. So the fitting wrap has to produce the same lines and positions as the normal wrap.

The edge cases are several. Empty text must not break anything. A single word wider than the box overflows at every size, so the result is the floor with overflow set. The line breaks \r\n, lone \n and lone \r, blank lines, and runs of blanks and tabs at line ends all have to wrap identically in both paths. A long last word matters because the last line is where incremental measuring most easily goes wrong. A block whose own size is already below 3 points keeps its own size. The floor is min(start, 3), and only that size may report overflow.

The tests come in two parts. A property test runs all of those cases. For each one it checks that only the smallest size may overflow, that every size above the chosen one overflows when laid out plainly, and that the plain layout at the chosen size has the same overflow flag and the same drawn texts, by string and position, as the fitted one. A bounded-work test uses a new hostileTextPage helper in the shared test support. It draws that page and requires fewer than 200,000 characters measured. I expect about 34,000. It also requires the first block to end at 3 points with overflow set, and something still drawn.

The existing bounded-work test for the lists page keeps its own limit. I will add the same check that something is drawn there, so a fast but empty page cannot pass.